When an index is deleted and a new one is made under the same name and key, clients of the old index cannot tell the two apart. An old client adopts the new index's parameters as if they were its own, and on release it can store its stale counter map over the new index. A new index can also inherit rows that an unfinished deletion left behind. Each index should be distinguishable from any earlier one of the same name and key. Clients of a replaced or deleted index should fail cleanly and store nothing more into it. Creating an index should start from clean stores.

Today, creating an index through the new-index constructor checks only whether a parameter item exists; if none does, it stores the parameter table and starts the counters. The destructor stores the counter map whenever the index was not fully deleted by this client and the counters are not wiped. ReloadParameters adopts any parameter item whose bytes differ from the ones last seen. None of these steps can tell whether the stored item still belongs to the index this client opened. Once another object or process deletes the index and makes it again with the same name and key, the item decrypts fine and reads as valid, so an old client keeps working against the new index. Its destructor then writes its own counters over the new index's map.

The root cause is that nothing identifies an index beyond its name and key. Comparing parameter bytes does not help, because a legitimate parameter change also changes them. Checking only whether the item exists (ParametersStored) misses the case where it was deleted and made again. So I give every index an incarnation: 16 random bytes drawn in CreateNewIndex and kept in the parameter table, with a new flatbuffer field. The client holds its incarnation, and DeserializeIndexConfig picks it up when an index is opened. If no random bytes can be had, creation throws instead of making an index with a weak identity.

Several edge cases follow from this. Tables stored by older versions carry no incarnation. IncarnationOf returns an empty vector for them, so both ReloadParameters and IsSameIndex treat such a table as this client's own. DeserializeIndexConfig then leaves the held incarnation unchanged rather than clearing it. Indexes made before incarnations existed hold none, and no new index matches them. An item that no longer decrypts under our key means the index was made again under another key, so IsSameIndex answers false. It answers true over a config store that keeps no items. If the item disappears between the existence check and the read, that counts as deleted, not as an error. ReloadParameters throws kIndexReplaced when it sees a non-empty, different incarnation, and adopts nothing in that case.

The destructor also needs a sharper rule. Counters loaded while no map was stored probably stay at version 0, and storing them would create a map that no commit made. However, a client that created the index starts without a stored map and must still store one. So I track created_here_ and put the combined condition in StoresMapOnRelease, which the destructor and callers share. ForgetIndex reuses deleted_in_full_ so that a caller can silence the destructor.

Other pieces need to change with this. Before creating, if the index store shares its data and LeftBehind finds rows or a counter map, I log a WARNING and clear the row stores, then the config store and contents store. This keeps a failed deletion from leaking into the new index. EncryptedIndex's destructor should ask IsSameIndex and call ForgetIndex when the answer is false. Its sync error path should use the incarnation-aware check. DeleteIndex should withdraw the parameter item first, so that every other client fails from that point on. The new error constants and the random-bytes include also need adding.

Tests should cover the main scenario: delete, recreate under the same name and key, and check that the old client's ReloadParameters throws kIndexReplaced, IsSameIndex is false, and releasing it leaves the new index's counter map untouched. They should also check that a legacy table without an incarnation still reloads, and that a freshly created index stores its map on release while a client loaded with no stored map does not. Finally, a half-deleted index's leftovers should be gone after the index is recreated.